In the connection list, a row with a long name, a long target (host) or a long group draws that text straight across the right-hand side of the card. It runs under the "last seen" text and can reach the Edit and Connect buttons, so the row becomes unreadable. Long texts on the left of a row should stop short of whatever sits on the right, ending in an ellipsis, and the favourite star should still fit after the name. In the stacked layout, where the buttons sit below the text, the texts should stop a little before the card's right edge.

Today `paint_row` works top to bottom. It draws the name with `draw_text_weighted`, puts the star at `name.width + 16` past the text start, and draws the target with plain `draw_text`. When the row is not stacked it then draws "· group" after the target. Only after all of that does it work out the `action` and `edit` rects and measure `p.last_used`, which is drawn at `edit.x0 - 16 - seen.width`. Nothing on the left knows where the right-hand side begins, so a long string simply overlaps it.

The fix has to start with the order. I will move the `action` rect, the `edit` rect and the `seen` measurement to the top of the function, before anything is painted. From them I derive one `text_limit`. When not stacked it is `edit.x0 - 16 - seen.width - 12`, which leaves a 12-pixel gap before the last-seen text. When stacked it is `row.x1 - 12`. In the stacked case the action rect starts at `row.y0 + m.text_height`, below the text lines, and the last-seen text is not drawn at all, so the texts can run almost to the card's edge. The later steps reuse the same rects, which keeps the buttons and their hit areas where they were.

For the cut I want an ellipsis, not a hard clip. A clip rect would slice a glyph in half and give no sign that text is missing. Cutting the strings by hand would mean measuring repeatedly inside the row painter. So I use the text layer's styled draw with a `TextStyle` that carries `ellipsis_width`. The name keeps its size 16 and `kLabelWeight`. Its width is `text_limit` minus the start x minus a star allowance of 16 + 7, so that the star, placed `name.width + 16` along, still lands inside the limit. This depends on the width returned by `draw_styled` being the shortened width, not the full one. I need to check that in the text layer, because the star position and the group position both rely on it. The target gets `text_limit - target_x`.

The edge cases are narrow rows and long targets. On a narrow row the available width can go to zero or below. I clamp both to 1.0, because a zero width may well mean "no limit" to the text layer, and that needs a look. The group comes after the target. If the target has already used all the room, `group_x` lands at or past `text_limit`, and I skip the group rather than draw a one-pixel ellipsis. Otherwise the group gets `text_limit - group_x`. The group is still drawn only when the row is not stacked, as before.

Nothing else in the row should move. The chip, the Connect or blocker box, Edit, and the last-seen position keep the same geometry. Only where the texts are computed and how they are drawn changes. If `draw_styled` or the `ellipsis_width` field doesn't yet reach the scene's recorded text runs, that part of the text layer has to be extended too. The test needs to read it back.

The test should build a row at 700 by 800 with a 60-character name, an 80-character host, a long group and `last_used` set to "yesterday". It should then find the "yesterday" run. Every run that is the name, that contains the host, or that starts with "· " must have a positive `ellipsis_width`, and its origin plus that width must end at or before the last-seen origin minus 12. That pins both the gap and the fact that all three texts are limited.